The charset header for server, computer and service names exposes its own Mac Roman/Windows half-tables. That duplicates the names mapping now kept in the shared platform layer, so two copies can drift apart. Names and login texts should convert through that single shared mapping, and the header should say so.

Today this header declares the two 128-entry upper-half arrays, kMacToWinHigh and kWinToMacHigh, and its comment says they are exact inverses so that names round-trip. BuildCharsetTables fills full 256-entry tables from them. Other modules are being moved onto shared platform helpers: byte-order helpers now come from platform/byteorder.h, and the private QX type enum gives way to netclient's QX_TYPE_*. A private copy of the names mapping fits that pattern of duplication. I keep BuildCharsetTables as the entry point so callers don't change. I drop the extern arrays and point the comment at the names mapping in platform/macroman.h. Record data stays on the data module's mapping, so the comment has to say that record data uses that mapping.

The definitions of the arrays in the source file have to go, and BuildCharsetTables has to build from the platform mapping. Any other user of kMacToWinHigh needs checking. A test should pin down that 0x00–0x7F map to themselves and that every upper-half byte round-trips Mac→Win→Mac and Win→Mac→Win through the built tables.